Deleting, trashing and renaming only partly notice when the place a chosen item sat in at scan time has changed. This is most visible when a mount appears over or above the item's folder after the scan, including the same folder bind-mounted over itself. An ordinary copy also does not check a scanned top reached through a link, or a top swapped after the scan. Every such change should be refused with a message naming the folder that is now a mount point. Items inside mounts the scan itself entered must still be removable and renamable, filtered view or not.

Today a removal target records the parent folder's identity, meaning device and inode. The walk in openParent starts from the scanned top and, when it has one, checks the top's identity. That catches a parent renamed away and replaced by another folder. It cannot catch a bind mount of the very same folder over itself, because device and inode stay the same and only the mount differs. A bind mount placed over a parent, or over a folder above it, is walked straight through. The administrator side gets only dev:ino for the parent, so it has nothing that tells it the mount changed. Separately, the test for a linked top covers only the administrator copy; an ordinary copy has its own path that I want held to the same rule.

My plan is to record each target's parent mount ID alongside the folder identity and pass it across to the root side as a third field. The walk below the top is also told to stay on its mount, with one exception: a mount is crossed only if the scan entered it at that exact path, with the same device, inode and mount ID. A simpler option would be to refuse every mount crossing. That breaks a real case, because the scan deliberately descends into some mounts and the user must still be able to remove things there. That is why the list of entered mounts is carried on the target rather than a blanket rule. Each field of an entered mount has to match: a different path, device, folder or mount is refused. When the walk refuses, the code should point at the offending component. placeChangedText can then say that a given folder "is now a mount point; nothing was changed."

A change made after the scan but before the command should be refused up front, before any question is asked. The same change made while the question is open or while a name is being edited has to be caught at execution, as it already is for the older swaps. This should hold for the ordinary and the administrator copy alike. Another subtle case is the trash denial that leads to the administrator offer. If a bind mount appears between the failed trash and the handoff, the administrator step must refuse rather than hand anything on.

Other pieces must follow. captureItemPlace and captureAdministratorPlace take the entered mounts, and probably a flag for a top reached without links. RemovalTarget grows fields, so the admin tests that brace-initialise it have to set fields by name instead. The admin argument format gains the mount ID, and its expectation must read it through mountOf.

In the tests, I'll extend the swap matrix with top-for-link, top-for-real-folder, and bind mounts over and above the parent. I'll run each for delete, trash and rename, ordinary and administrator. Each case checks that the decoys in OUT keep "someone else's", that the chosen file survives wherever it ended up, and that refusals carry the right words. For a change before the command, there must be no question. The linked-top test becomes a loop over both copies. Without the scan's record of the top, the ordinary copy gives the place-changed text while the administrator copy names the symbolic link. The mounts test gains a rename inside a mount the scan entered and a delete inside another from a filtered view, with the error count pinned.

The trash-denial race needs care. A helper thread waits on a pipe and bind-mounts the folder over itself once the trash has failed. The main side closes the write end afterwards, so the thread never hangs if the child never signals.